The benchmark source doesn't match the project's formatting style. Two one-line helper functions have their bodies on the same line as the signature. The closing namespace comment has only one space before the `//`. The file should follow the same layout as the rest of the code so that formatting checks and future diffs stay clean.

This file defines two short helpers for the benchmark workload. OrderOf picks the order for a pass from w.orders. QueryStart computes the pass's offset into the kQueries-long query sequence. Both are written as single-line definitions with the brace on the signature line, and the file ends with "} // namespace" using one space. Elsewhere the project puts function bodies in braces on their own lines, and trailing comments take two spaces before the slashes. The related benchmark headers and sources being brought into line in the same way show that style.

The fix is purely about layout. I split each helper so the signature, the opening brace, the return and the closing brace sit on separate lines, and I widen the namespace comment to two spaces. There is no behaviour change: OrderOf still indexes by pass modulo the number of orders, and QueryStart still returns (pass * n) % kQueries. No test is needed beyond the build and the formatter check passing unchanged.